Gzipped PDB trajectories have almost no test coverage. The only gzip test that touches PDB input uses real files from a shared data directory, and it skips itself whenever that directory is missing. Because of this, nothing routinely checks two things. First, that a whole compressed multi-step PDB file with ANISOU records reads exactly like its plain text. Second, that a compressed PDB cut off partway keeps the time steps before the cut and gives the usual "cut off" message. PDB is a common trajectory format, so these cases need a test that always runs and does not depend on outside data.

The gzip test file already builds synthetic inputs in memory. Dump produces LAMMPS-style dump text, and Gzip compresses it. ReadTrajectory, DeliveredText and ExpectSameReading compare a compressed reading against the plain one. For PDB, the only coverage is RealDumpsAndPdbTrajectoryGzipped, which reads from ../shared/data and calls GTEST_SKIP when nothing is found. On any machine without that directory, the PDB path through the decompressor goes untested. I want a generator for PDB text like the one for dumps, so the test always runs.

The generator, Pdb(steps, count), writes a REMARK line, then a CRYST1 line before each step. Every particle gets an ATOM line and an ANISOU line. The fields are fixed-width columns, so I build each line with snprintf, which means adding the cstdio include. The numbers change per particle and per step, and the element cycles through N, C, O, S. This way a misread column or a misplaced step boundary shows up as different values, not as identical rows. Both the ATOM and ANISOU lines carry the element at the end, matching the real layout. The line buffer is 128 bytes, which is comfortably longer than one PDB record plus a newline. I could reuse the real data files, but they are exactly what goes missing, so a generated trajectory is better.

The new test reads the plain text as protein.pdb and asserts two things: the opening does not exit, and there are 9 offsets for 9 steps. That confirms the generator makes something the PDB reader accepts. It then sets gzipRestartSpacing to 20000 so the compressed stream has several restart points inside the file. It compresses with Gzip(text, 3) and expects the .pdb.gz reading, with its extra argument 5, to match the plain reading. I am copying that argument pattern from the existing calls. Nine steps of 120 particles give enough text for the restart points to fall inside frames.

For the cut case, I truncate the compressed bytes at two thirds. DeliveredText tells me how much plain text the decompressor produces, and that text must be a prefix of the original. The message must say exactly "The compressed file FILE is cut off: its text stops after byte N; the time steps before that byte are read." followed by a newline, with N equal to the delivered length. After that, reading the cut file must match reading the delivered plain text, with that line expected as the warning.

The edge case is the step that gets cut mid-way. The reading of the cut file should count it short, just as the plain reader does with truncated text. Comparing against a reading of the delivered text, rather than against a fixed frame count, pins exactly that. It stays correct wherever the two-thirds cut happens to land inside a record.